Several source and test files no longer match what the project's clang-style formatter produces. Long calls, initializer lists and test parameter tables run past the configured line width or are wrapped differently from what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, and later changes pick up unrelated whitespace noise. The tree should be brought back in line with the formatter's output, with no change to behaviour, messages or test names, so a formatting check can pass cleanly and future diffs show only real edits.

In this test file, several lines are longer than the formatter allows. These are the signature of the `Fall` helper with its defaulted `Fehlerart art = Fehlerart::Grenze`, the "AbstandZuKlein" and "GewichtNull" entries in the `INSTANTIATE_TEST_SUITE_P` table, and the `gut` pair array in `MeterLesen.GanzeUndZweiStellen`. The same drift shows up elsewhere. In `Pruefen`, the spacing and packing-bound messages are built by long `Grenze` concatenations. `Bestandsstrom` is a one-line function, and the dialog code has several long calls such as `setToolTip`, `FehlerMit` and `QObject::connect`. The `VariantenFehler` table is wrapped in a layout the formatter does not choose. None of this is a defect in logic.

I could hand-wrap only the worst offenders, but that tends to produce layouts the formatter would undo on its next run. Running the formatter with the project's existing configuration is better, and I accept whatever it emits. Its output is not always "shorter lines". In the `VariantenFehler` table it pulls the first `Fehlerfall` onto the `testing::Values(` line and aligns the rest under it. It also breaks the `Zweimal` lambda body onto its own lines. In the report text in `VariantenSchreibenFragen` it joins a concatenation onto one continuation line. I keep those results as they come instead of second-guessing them.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-identical. That matters most where a message is split across adjacent literals, such as the tooltip's "(1 to " / "100)" pair, and where tests match message fragments with `find`. These include "the spacing must be from 0.1 m to 10000 m, not 0.09 m." and "a weight must be from 1 to 1000, not 0.". Default arguments, parameter order in `Fall`, and the lambda bodies in `Fehlerfall` must not change either. The `Fehlerart::Eingabe` argument for "GewichtNull" only moves onto the line with its message.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same parameterised test names, "ZuVieleBaeume", "KeineVariante", "Zweimal" and the rest, since the name lambdas read `param.Name` unchanged. After that, I should rerun the formatter in check mode and confirm it reports nothing further in these files.